When the verse store is read-only, a refused write reports the generic "Cannot update. Database or object is read-only." The editor shows that description word for word, so it should name the file instead: "'verse97.mdb' is open for reading only." The recordset tests also need to check the current row, stored rows or count without losing the events they captured.

The fakes' new read-only text is simple. FakeVerseTable::CheckValues builds it from store::kStoreFileName, and FakeVerseCursor::DeleteCurrent spells out 'verse97.mdb'. The contract test pins the exact description on Insert. The form cases now match on "'verse97.mdb' is open*" where they used to match on "Cannot update.*". While reworking those expectations I see a problem in the recordset test's command runner. It runs events_.str("") before it dispatches anything, so the queries "row", "stored", "count" and "said" wipe the event log even though they only read state. Probably the runner returns the captured events after an action. A script that reads the row between an action and its check would then lose what the action reported.

So I move the four queries into their own map and answer them before the event buffer is reset. This mirrors the existing commands map. I could instead save and restore events_ around each query branch, but splitting reads from actions keeps the rule clear: only actions reset and report events. The "said" query keeps its behaviour of returning "yes" when arg is found in said_, and otherwise said_ itself. A test should run an action, then a query, and confirm the action's events are still there.